The path-test support file carries its own copies of helpers that the general test support now provides: standard-error capture, a scoped working directory, symlink creation and a bare test tracee. Other test files keep writing the same loops and setups by hand, such as the walk over a bindings list and the dummy tracee record. The duplication is drifting apart. The path tests should rely on the shared helpers under the names they already use. Walking a bindings list into host/guest pairs should be done in one place, including for the pending list, so every test reads bindings the same way.

Right now the path support code builds CaptureStderr by hand. It calls mkstemp on a file in /tmp, dups the file onto fd 2, then restores the fd and reads the file back in stop(). ScopedCwd saves the current directory with getcwd, chdir's in the constructor and back in the destructor, and aborts on failure. make_link unlinks the path and then symlinks it. All three are now available in testing_support: CapturedFd, ScopedCwd and make_link, alongside ScopedEnv, which the header already re-exports. Keeping private copies means two implementations that can diverge, so I want to delete them here.

I won't just rename every call site across the path tests. I'll keep the path_support names as thin aliases in the header. ScopedCwd, make_link and TestTracee become using-declarations. CaptureStderr becomes a small subclass of CapturedFd(2) whose text() forwards to finish(). That way existing path tests compile unchanged. The temp-directory tests have no real tie to path support, so those can move directly onto the testing_support names and CapturedFd::finish(). PathTest's constructor only needs quiet output during the f2fs probe, so it can use CapturedFd(2) directly.

The other piece is the bindings walk. guest_list and host_list format "host:guest" texts, and a startup test walks the pending list itself with first_binding/next_binding. I'll add binding_pairs(const Bindings *) returning {host, guest} pairs in list order, and build list_texts on top of it in an anonymous namespace. Then pending_list, guest_list and host_list are each one line. This file now needs path/binding.h for Binding and the iteration functions, and tracee/tracee.h to reach tracee->fs->bindings. The header only needs forward declarations of Bindings and Tracee. The startup test's StartUpRecord can derive from TestTracee and call binding_pairs for pending(). The split-qemu test can use TestTracee instead of new_dummy_tracee plus a manual talloc_free.

For edge cases, binding_pairs on a list with no bindings yields an empty vector, provided first_binding returns nullptr there. I should check how it treats a null list pointer, since pending may be unset after initialization. Order has to follow the list exactly because tests compare vectors. Removing the old mkstemp-based capture also drops the abort() on failure. Whatever CapturedFd does on failure is now what applies, and that is worth a glance.

For tests, the existing path tests should pass untouched through the aliases. The startup tests' pending() results should be unchanged. The temp-directory tests should still see the exact canonicalize warning text through CapturedFd. One case is worth extending: unset and empty BRISEL_TMP_DIR should both fall back to the resolved /tmp. The directory create_temp_directory makes should start with that base plus "/brisel-<pid>-". It should exist until freed and produce no stderr output.